The engine control delivers at most one line of engine output per polling tick, so a fast engine's output is shown far more slowly than it is printed, and a backlog can build up. A host should be able to choose, without it being saved with the other properties, to receive every complete waiting line each tick. Hosts also have no way to learn that an engine's output has ended, meaning it exited or closed its output. They should be told once, after the last line has been delivered.

Today TimerForRead_Timer calls ReadLine once per tick and emits DataFromEngine for at most one line. With a short polling interval that still caps throughput at one line per tick. I am adding an opt-in, per-instance setting, AllLinesPerTick, with a setter and a getter, and keeping it off by default so current behaviour stays the same. When it is on, the tick reads whatever is waiting, up to kMaxReadPerTick, through a new non-blocking readAvailable on the process. It frames lines exactly as ReadLine does: LF ends a line, bytes at or below 31 are dropped, an overlong line is split at kMaxLineBytes, and m_pieceEndsLine suppresses the empty line that would follow a split. The unfinished tail is kept in m_partial and handed over once a tick brings no bytes, which matches the one-line reader when the pipe runs dry. Because a DataFromEngine handler may delete, restart or close the control, the batch loop checks a QPointer and m_generation and stops early if either changes.

For the end-of-output signal I need a process query, outputEnded. It polls for hang-up and treats a hang-up with bytes still waiting as not yet ended. EngineOutputEnded is raised only after the last line is out, guarded by m_endReported so it fires once per started engine. m_partial and that flag are reset in StartEngine, and m_partial is also cleared in releaseEngine. Tests should check that the output matches one-line mode while several lines arrive in the same tick. They should also check that the ended signal comes after the final lines, including an unterminated one, and only once in both modes.